When two automata in a composition use the same clock name, the printed product lists both clocks, and their resets and copies, under that one name. The printed product then no longer reads back as the same timed graph. Each product clock needs a distinct name in the output, and the user should be told when a clock has been renamed. Separately, tools and tests that load several systems in one process have no way to release a loaded composition's rows, hash tables and universal zone before loading the next one.

Today `TA_init_Varnok_globals` builds the product's clock names by concatenating `TA_clocks_names[a][k]` for every automaton `a` and every clock from 1 up. It passes them straight to `init_zone_module`. The text printer in the other file also prints `TA_clocks_names[a][k]` directly. If automata 0 and 1 both have a clock `x`, the product shows two clocks called `x`. A RESET of either one, or a copy `x:=y`, cannot be traced back to the right clock, so reading the output back gives a different graph.

I want the renaming to happen once, where the product's clocks are named. I'll put it in a helper, `product_clock_names`. It walks the clocks in the same order as before, so the position of each name still matches its encoded clock index. The first use of a name keeps it. A later clock whose name is already in `used` becomes `NAME_a`, with `a` its automaton, and gets more `_` appended while the candidate is in `taken`. `taken` starts as the set of every original name across all automata, not only the earlier ones. Without that, a rename could grab a name that a later automaton already owns. Take three automata with `x`, `x`, `x_1`: the second `x` must become `x_1_`. Each rename goes into `taken` and prints a warning on stderr naming the clock, its `.tg` file and the new name. The printer then reads names from `clocks_names[encode_clock_index(k, a)]`, so output and zone module agree.

I could rename inside the printer instead, but then the zone module's names and the printed names would differ. The name vector is a local that goes away when `TA_init_Varnok_globals` returns. I still need to check that `init_zone_module` copies the strings rather than keeping the pointers.

For loading several systems, I'll add `free_compo_tables`. Per row, it frees the regions, the transitions and the label and prop records. Several transitions may share one `clock_affect`, so I collect the affects in a set and free each once, to avoid double frees. After the rows are freed, `init_compo_tables(1)` probably resets the row vectors, and `N_OF_TA` goes to 0. A small template then frees the three hash tables `ControlHashTab`, `SymbHashTab` and `ZoneListHashTab`. The symbolic nodes own their item lists and states, and the zone-list nodes own their items. The function also clears `state_set`, resets the product counters and `TA_MAX_TRANS`, and frees `TA_UNIVERSAL`. Zones interned in the zone hash table stay where they are, and the header says so.

The rows now own the records, so `copy_Varnok_globals_to_TA` must make the single-graph `affect_set` forget them without freeing them. Nulling the bucket heads by hand probably leaves other affect-set state stale. Calling `open_affect_set(AFFECT_SIZE - 1)` resets the set properly. I should confirm that it really does not free the old records, since the comment relies on that.

Tests should print a product whose automata share clock names and check the printed product in the three-automaton case above. They should also check that the warning appears on stderr and that the printed product reads back to an equivalent graph. A products with no shared names must print exactly as before. A second test loads a system, calls the release function, and loads another in the same process, ideally under a leak checker. It should confirm nothing is freed twice, including affects shared between transitions.